Converting a units count into a TaxDecimal is slow on a hot path because it always does a 128-bit division, even though nearly every value fits in 64 bits. It should be faster, with exactly the same integer, fraction and sign for every input.

Today SetUnits takes the 128-bit magnitude of the units and divides it by kUnits. If the whole part exceeds kInt64Max, it marks overflow and returns early. Otherwise it stores integer_ and fraction_, and sets sign_ last. Stored amounts and most sums have a magnitude of at most the uint64 maximum, so I want a branch for those that narrows to uint64_t and uses one 64-bit divide and remainder by kFractionUnits. That constant is probably the same scale as kUnits, which I need to confirm, or results change. If kFractionUnits is at least 2, the quotient fits in int64_t, so that path needs no overflow check.

I am moving the sign assignment to the top so both paths set it. As a result, the overflow path now sets sign_ before MarkOverflow. I still need to check whether MarkOverflow resets sign_ itself. Tests should pin down zero, small negatives, values just below, at and above the uint64 maximum, and the overflow case.